Two window test files each define their own helper that builds the events a window is expected to receive, and the two disagree. In this file the helper always puts 0 as the gadget, so tests checking close and move events spell out their expectations by hand instead. The helper should be defined once, shared by both files, and give the right object for close and move events.

This file's local window_events builds each expected Event as {kind, 0, window, 0}. That is wrong for EVENT_CLOSE_WINDOW and EVENT_MOVE_WINDOW, whose object field holds the window number. Because of that, APersonsResizeAndMoveAreEachOneEvent and TheCloseButtonIsAnEventAndTheWindowStays write literal vectors such as {EVENT_MOVE_WINDOW, 2, 2, 0}. The other test file has its own window_events that already treats close and move this way. Keeping two copies that disagree means tests can get this wrong without anyone noticing.

I'll move that one correct helper into the shared header that already has Event, its operator<< and current(). It becomes an inline function there, and the header needs <initializer_list>. I'll delete both local copies and replace the two hand-written literals here with window_events(2, {EVENT_MOVE_WINDOW}) and window_events(3, {EVENT_CLOSE_WINDOW}). The expected values stay exactly as they were, so these tests check the same thing. Every other kind still gets gadget 0. Before I remove the local copy I'll check whether other calls in this file pass close or move kinds expecting 0 there, because those would now compare differently. The helper's comment should say that close and move events name the window as their object.